The simulator loses its log memory whenever it restarts. The stored events and the read position are gone, so restart and recovery behaviour cannot be tested against it. It should be able to keep its events and read position across runs, the way the real controller keeps its log memory.

Right now ControllerState holds the events in m_events and the read position in m_readPointer. Callers can replace the events through setEvents, which also resets the pointer to 0, and can read eventCount and readPointer. They cannot see the events themselves, and they cannot put the pointer anywhere else. To save the log memory to a store file and load it back, the loop needs both of those. So I'm adding events(), which returns a const reference to the vector, and setReadPointer(position).

setReadPointer clamps to m_events.size() with std::min, so a store file whose pointer is past the end cannot leave the state out of range. The order also matters: the loop calls setEvents first and then setReadPointer, because setEvents resets the pointer to 0. A test should check that a pointer past the end is clamped to the event count. It should also check that a round trip through the store file restores both the event list and the pointer.